The test-support header and the files around it do not follow the project's line-width formatting. Some signatures that would fit on one line are wrapped, some longer lines are not wrapped, and there is a stray blank line. Reformat them consistently, with no change in behaviour, so a formatter run leaves them untouched and diffs stay clean.

In this header, RunProgram's declaration is split over two lines even though it fits in the wider column limit the rest of the code now uses. There is also a doubled blank line after the UnderAddressSanitizer block, before RunOptions. The matching definition and StartChild in the implementation file are wrapped the same way. The runframe RunSequence and RunProgram declarations are also wrapped, and in the tests, FatalLines runs past the limit while one EXPECT_NE line is wrapped although it fits. Rewrapping by hand a different way would only fight the formatter.

Nothing semantic changes. Default arguments, parameter order and comments stay exactly as they are, so no caller or test needs to change. There is nothing new to pin down in a test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.